The application-name caption in the left button panel is drawn in a large bold font that nobody asked for. It should use the window's ordinary font like the other labels. The clock banner's date-and-time text also needs to be reliable and checkable without waiting on the real clock. It should show the system locale's long date, then " - ", then the 24-hour time with seconds.

In ConstruireFenetre, m_labelNomAppli is built with Police(16, true), which makes it a large bold caption. The panel's other labels use the window's 8-point face, which is 11 pixels. I'll switch it to Police(11, false) and leave the geometry and the centred top alignment as they are. The window test should then check the font's pixelSize of 11, that it is not bold, the family and the horizontal alignment. It should also check that the banner keeps 16 pixels bold and the menu buttons 13 bold, so neighbouring labels don't drift.

TimerBandeauTimer currently takes the locale's LongFormat date pattern and appends " - HH:mm:ss" to it. It then formats the whole QDateTime in one pass. Gluing our literal onto a locale-supplied pattern means any quoting or odd letters in that pattern share a parse with our suffix. I'd rather format the date and the time separately and join them. Reading the clock and the system locale inside the timer also leaves nothing to test. So I'll add a static TexteBandeau(instant, locale), declared in the header with QDateTime and QLocale included. The timer then passes it currentDateTime() and QLocale::system(). A test can feed it a fixed instant and a chosen locale, and expect the long date, " - ", and a zero-padded 24-hour time, including an afternoon hour.